The simulated platform keeps its local time in the machine's own time zone. Simulated days can then shift with daylight-saving changes and depend on the zone of whoever runs the tests. Simulated wall-clock time should stay fixed and give the same results on every machine.

In SimPlatform, baseLocal_ is built from a date and time with no spec. Qt then treats it as local time. SetLocalTime also copies the caller's QDateTime as it is, so the stored value keeps whatever zone the caller used. The simulated clock probably moves forward from baseTick_ by adding elapsed time to baseLocal_. In a local-time QDateTime, that arithmetic can hit a daylight-saving gap or overlap, and hours can skip or repeat. Each conversion also needs a zone look-up. Tests that schedule the pet's behaviour for certain hours could then differ between machines.

I want to keep only the wall-clock fields. In the constructor I add Qt::UTC to the date and time, and in SetLocalTime I rebuild the value from date() and time() with Qt::UTC. UTC here just means a zone with no transitions, not a real offset. A caller who passes a zone-aware time keeps the hour they wrote; I do not convert it. Code that reads the simulated time back probably now gets UTC-spec values, so any comparison with local-spec times needs a look. A test should set a time that falls in a spring-forward gap and check that the simulated clock reports that exact hour and keeps advancing evenly.